The fast-path probe module exposes three separate entry points, one for each direct read: a three-vector slice, a single element, and the first three rows of a transform. Tests that want to see how one object fares across all three reads have to call three functions and line up the results themselves. I want one probe that takes an object and an index and reports all three direct reads of that object together, each as the doubles read or None where the general read would be used. The three old entry points can go, which keeps the probe surface small.

Today `probe_read_vector3_direct` and `probe_read_transform_direct` take a single object through METH_O. `probe_read_vector_element_direct` parses an object and a Py_ssize_t with "On". Each of them checks `numpy_loaded()`, calls its `kovi::read_*_direct` function, and returns either the doubles (a 3-tuple, a float, or a 12-tuple from `block.e`) or a new reference to None. The logic is sound. The only cost is that the same object has to go through three calls to learn which fast paths accept it, and whether the paths agree on an object is what the tests most likely care about.

I'll replace the three functions with a single `probe_read_direct`, registered as METH_VARARGS with "On:read_direct". It parses the object and index once, checks `numpy_loaded()` once, and runs all three reads against the same object into local `vector`, `element` and `block` storage. The result is a 3-tuple in a fixed order: slice, element, transform rows. I considered keeping the three functions and adding a combined one on top. I'm not doing that, because it would leave two ways to reach each read and grow the method table for no gain. The cost of merging is that the index is now required even when a caller only wants the vector or transform read. That is acceptable for a test-only probe.

The subtle part is reference handling. Each per-read result can be null if `doubles_tuple` or `PyFloat_FromDouble` fails. I'll hold each result in an `OwnedRef`, check all three for null after building them, and return nullptr if any failed, so the ones that were built get released by the wrapper. `PyTuple_Pack` takes its own references, so the `OwnedRef`s dropping theirs at scope exit is correct. The transform read still flattens the 12 doubles from `&block.e[0][0]` as before. In the method table, the three old entries become the one new entry with a docstring naming the tuple layout.

Elsewhere, the Python-side tests that call `read_vector3_direct`, `read_vector_element_direct` or `read_transform_direct` will need to move to `read_direct(obj, i)` and unpack the tuple. A test should pin the tuple length and order, and check that each slot is either doubles matching the general read or None. It should also use an object that one read accepts and another rejects, so that mixed slots, some doubles and some None, come out of one call. Last, it should vary `i`, including an index the element read probably rejects, so that only the middle slot changes while the slice and transform slots stay the same.